ScanXoverLine currently takes the fifth XOVER field as the message-ID without checking it. A malformed or space-padded ID therefore goes straight into the parsed record. Lines with a bad message-ID should be rejected with an error, and valid IDs should be stored without surrounding spaces. Other places that read message-IDs use a shared check, so this parser should apply the same rule.

Right now ScanXoverLine splits the line into fields and copies field[4] into x.sx_msgid as-is. Spaces and missing angle brackets are not checked, so a malformed ID becomes a normal record. Other readers of message-IDs are moving to a single MsgIdValid check from store/article_record.h in place of their own bracket tests plus MsgIdStorable. I want this parser to use the same rule. That way an ID it accepts is one the other code would accept too.

I trim spaces from both ends before validating. Padding alone should not cause a rejection, and the stored ID should be the trimmed one. On failure I print an error through print and return 1, the same non-zero pattern as the function's other errors, and leave sx_msgid unset. The later fields are handled as before. Tests should check that an ID padded with spaces is accepted and stored trimmed. They should check that empty and bracketless IDs return 1. Whether callers handle that return correctly for this new case still needs a look.